Several source files across the score store, the score client, the replay verifier and its benchmark, and the send-score tests do not match what the project's formatter produces. Some lines run past the column limit, such as the replay lookup by token in the SQLite store. Others are wrapped more narrowly than the limit requires. Running the formatter therefore rewrites these files, which buries real changes under unrelated churn in reviews. The files should come out of the formatter unchanged, with behaviour, SQL text and messages exactly as they are today.

In the SQLite score store, `ReplayOf` builds its query on a single line that is longer than the column limit. `Find` has the opposite problem: its SELECT string and the `push_back` of each row's columns are wrapped as if the limit were narrower. `ReplayRow` packs several column reads onto each line, which is not the layout the formatter picks for that braced initializer. The code is correct. It was simply laid out by hand or with different settings, so the formatter's output and the checked-in text have drifted apart.

I want to run the formatter with the project's own configuration over every affected file rather than hand-edit the one line that stands out. Fixing only `ReplayOf` would leave `Find` and `ReplayRow` to be rewritten the next time someone formats the file. Tweaking the configuration to fit the existing code would be worse, because the drift is inconsistent: some lines are too wide and others too narrow. The same pass also covers the Postgres store's `ReplayRow` and `ClaimReplay` call, the curl error assignment in the client, the `sscanf` in the result parser, the `printf` and wait loop in the verifier benchmark, and the httplib handlers in the send-score tests. The two `ReplayRow` functions then end up with the same one-field-per-line shape.

The risk is any semantic shift hidden in reformatting, so I need to check a few things. The adjacent literals "…FROM " and "scores WHERE " still concatenate to the same text. `FilterSql` and the ORDER BY suffix stay in the same order. The token query keeps its exact string. Field order in each braced initializer is untouched, so `TStoredScore` and `TReplayRecord` are built the same way. In the tests, the reply strings and the capture lists `[=, this]` must survive unchanged. The 409 refusal message is only rewrapped, not split into separate literals.

For verification, nothing new needs testing. The existing store, client and send-score tests should pass without modification. A formatter dry run over the tree should report no changes afterward. That dry run is the check that pins this down and catches any file I missed.